The batch progress code repeats the same small rules in several places: which states count as a file still open, how a file's weight falls back to the mean length, and the mean being recomputed for each estimate. A tidy-up should make each rule live in one place, so the copies cannot drift apart, with no change in behaviour.

Today `fraction()` works out a file's weight inline as length-or-mean, although `weightOf` already does exactly that. It also spells out Waiting-or-Working again, as the `open(index)` helper does. In `secondsLeft`, `costsOfFilesDone` and `costsSoFar` each call `meanLength()` themselves, and `secondsLeft` then calls it a third time. I want one static `isOpen(State)` that both `open(index)` and `fraction()` use, and `fraction()` calling `weightOf`. `secondsLeft` should compute the mean once and pass it to both cost functions as a parameter. A header comment will say what that `mean` stands for.

I considered letting the cost functions keep computing the mean privately. Passing it in keeps all three users on one value and removes the repeated scans. `open(index)` must still check `valid` first. The result should not change: a test should pin `fraction()` and `secondsLeft()` to the same values as before, including files with unknown length and mixes of waiting, working and finished files. Related code elsewhere probably gets similar tidying and needs its own check.